When the command line tool resets the reader, it closes the session and then opens it again from scratch. This happens after applying new settings and when a reset line turns up in a sent script. The reset-and-reopen step is written out in each place rather than being one operation of the session, so the tool and the session can drift apart on which port is reopened and how. After a reset, the tool should reopen the port the session already had, with the usual messages and exit codes for a failed open. The trace and timing options should be applied again afterwards.

Today OpenSession does three things. It sets the port timeout when options.timeoutMs is above zero, calls session.Open with options.port and options.Request(), and then maps the OpenResult to messages and exit codes (2 for "Can not open communication device!") before enabling trace and timing. Apply and Send both reset by calling session.Close() and then OpenSession again. Apply first clears reopen.manual so the reader is found by probing. So the port name comes from the options a second time, not from the session that was just open.

The session now has ResetAndReopen. It remembers its own portName_, closes (which resets the reader), and opens that port again with a new request. I want the tool to use it rather than keep its own Close-then-Open pair. To do that I split OpenSession. The result handling and link options move into a helper, Opened, which takes an OpenResult. OpenSession keeps the timeout setting and the first Open. ReopenSession calls ResetAndReopen with options.Request() and passes the result to the same helper, so both paths give identical messages, exit codes, trace and timing setup. ReopenSession does not call SetPortTimeout again. That call passes nullptr and so is probably a global setting that survives the reopen, but I should check this in the port code.

Edge cases stay as they were. In Apply, reopen.manual is still cleared, so the new line settings are found by probing rather than by a manual baud rate. In Send, a failed reopen still returns its code and stops the loop. A test should pin down two things. After Apply, the identity is printed from the same port. A reset line in Send reopens the reader and re-enables trace, and a failed reopen still returns 2.